The watcher opens a settled file again by its full path, so a link or junction placed on the way since the walk, or another file put under the same name, can lead it to upload something other than the file it listed. It should open only the file the walk listed, below the watch folder, and let the scan tell when the name has changed underneath it.

Today each WalkedFile carries only its path, size, mtime and rel text, and the scan builds a path from f.path to check is_being_written. Nothing records which file the listing actually saw, and nothing tells the scan where the relative part of each path begins in native form. To open the file by its plain names from the watch folder, refusing links, I need that offset. So WalkResult gets names_at, which the scan hands to WatchScan to slice f.path. Each WalkedFile gets an optional FileId, read together with the size and time. It stays empty where the platform gives none, so the comparison runs only when the listing has an id.

I also want an inside_excluded flag, so a watch folder that is, or lies in, the excluded folder is reported as listing nothing rather than as an empty walk. The walker has to fill all three fields; that code still needs a look. Tests should cover these cases: a link swapped in for a folder on the way, which reads as changed since the walk; a file replaced under the same name, where the ids differ; and names_at pointing exactly past the watch folder and its separator.